Notes in the app cannot point at each other in any way a user can act on. A "[[Name]]" or a markdown link to another note is only text: clicking it in the preview or Ctrl+clicking it in the editor does nothing useful, and once you land on a note there is no way back. You also cannot see which notes link to or mention the open one, and you cannot browse or filter notes by their #tags. Notes should work as a connected body: links open their notes, Alt+Left/Alt+Right move back and forward, a links tab lists backlinks and mentions, the notes page shows tags and filters by them, "#" completes tag names, and links follow a renamed or moved note when the user agrees.

Today the content view's header tracks the editor's live state, autosave, history and the memo manager, and nothing about links between notes. The inline renderer now draws wiki links as links under a note scheme, and `isOpenableLink` refuses that scheme, so the view has to catch those activations and open the notes itself. `followLinkUrl` handles the preview and `followLinkAt` handles Ctrl+click at a text position. Both resolve through `followLinkTarget`, and the note opens with `openLinkedNote`, which should go through the normal document road. That way the open note is saved first, and it can jump to a line for backlink rows. A `NoteHistory` member holds the back and forward trail that `goAlongLinks` walks.

Backlinks, mentions and tags come from asking the index, so I don't want that on the GUI thread. I keep a `LinkGraph` behind a shared pointer, together with a `SerialQueue` worker. A late reply can then outlive the view safely, and the calls stay ordered. Each kind of request carries a counter (`m_backlinksRequest`, `m_tagsRequest`, `m_tagFilterRequest`). A reply whose counter no longer matches is stale and gets dropped, for example after the user switches notes quickly. The tag filter feeds `NotesBrowser::setTagFilter`, which narrows a scan of the whole base folder. `m_tagNames` caches spellings for "#" completion. The code is split out into contentviewlinks.cpp, and the constructor calls `connectLinks`.

Tests should cover:
- the open note being saved before a link is followed;
- Alt+Left and Alt+Right moving back and forward;
- Ctrl+click on a markdown link opening its note;
- case-insensitive wiki targets;
- backlink and mention rows showing the note name, line and text, and opening at that line.